When the log history is saved into a file that already received it, every entry is written again. This happens in a common flow: Exit offers to save the log, the user saves, then cancels a later document question, and Exit is chosen again. The second save to the same file then holds the earlier entries twice. Each file should receive each entry of the run only once. A later save to the same file should add only what came since. A different file should get everything. A file that was deleted or cut shorter since the last save should be treated as new.

Today CListCtrlSave::Save takes a plain vector of log rows, asks for a path and appends one block built from all of them via AppendLogBlock. The overwrite prompt is off on purpose, because blocks are meant to accumulate. Nothing records what a file has already received, so two saves to one path both carry the full history. The Exit flow makes this easy to hit: a cancelled exit leaves the rows in memory, and the next Exit offers them again.

The memory of what was sent belongs in the LogHistory itself, keyed by file path. It does not belong in the dialog code, which only sees rows. I plan to give LogHistory two calls, RowsNotSavedTo(path) and MarkSavedTo(path). Save then takes the LogHistory by reference instead of rows. It asks for the unsent rows after the path is chosen and marks the file only after AppendLogBlock reports kSaved. A failed append therefore leaves those rows pending. When nothing is pending, Save returns true without touching the file, so no empty block with just a header appears. Every caller of Save, at least the Exit path and probably a menu command, has to pass the history now and needs a look.

A path-and-index record alone is wrong if the user removed or trimmed the file between saves. The next save would then silently drop entries. I will also remember the file's size right after our append. If the file is missing or now smaller than that, the rows for it start from the beginning. A file that grew through someone else's append still gets only the new entries. Saving to a second file gets all rows, because it has no record. An empty history yields no rows.

The test should pin down several things. Two added entries are offered, and after a save none are. Another path still gets both. A third entry is offered alone and is the Import settings row. The file text contains each entry exactly once. Truncating the file to a few bytes, or removing it, brings back all three. The cancelled-exit test should check the same once-only property through the real frame.